The colour syntax that `qmx4 swatch` accepts ("R,G,B" with numbers 0 to 255, or "#RRGGBB") lives only inside that command. Other preset commands that take colours cannot offer the same syntax without copying it, and copies would drift apart. Those commands also need to load the product that a preset belongs to, and to report the same way when that product is not installed or not valid. Every command should accept colours identically and fail identically on a missing product.

Today the swatch command keeps `parseInRange` and `parseColor` in its anonymous namespace. `parseInRange` uses `std::from_chars` and accepts text only if it is non-empty, the whole string is consumed, and the value lies within the given bounds. `parseColor` accepts exactly seven characters starting with '#' as three hex pairs, or otherwise splits on two commas into three decimal fields. It packs red into the low byte, which matches how `colorText` unpacks it. The shared preset-file helpers already load a preset through `loadPresetFile` and format colours with `colorText`, so the parsing belongs next to them. I would rather move the existing code unchanged than write a second parser, because then swatch's behaviour cannot shift.

I am moving both functions into the shared source and header, keeping the default base of 10 in the declaration. The swatch command then loses its copies and its `<charconv>` include. Because the functions leave an anonymous namespace and become global, I should check that no other file already defines something with the same names. Next to them goes `loadProductOf`. It builds a `Product` and calls `loadDocFromExpectedLocation` with the preset's product ID and false, mirroring how `loadPresetFile` handles a bad preset. If that fails, it prints a message on standard error that points at `qmx4 products` and returns null. I still need to confirm that false is the flag other validated loads pass.

Tests should pin down the following cases:
- "#FF0000" and "255,0,0" both give 0xFF, and "#00ff00" matches "0,255,0".
- "256,0,0", "1,2", "1,2,3,4", " 1,2,3", "#GG0000" and a six-character "#FFFFF" are all rejected.
- `loadProductOf` with an uninstalled product ID returns null and prints the message.
- The swatch commands behave exactly as before.